Recursive WITH queries that revisit a row they already produced do not fail as Oracle does. Oracle raises ORA-32044 when a recursive query cycles, but our SQL translator lets such a query run on or loop. The translated SQL should detect a repeated row along a path and report ORA-32044, so sandbox results match Oracle's behaviour.

The translator class keeps the options, the output Translation, the set of CTE names in cteNames_, the flags inDefault_ and setSubquery_, and the counter depth_. Nothing tracks a recursive WITH query while its body is translated, so the generated SQL cannot tell when a row repeats one that led to it. I plan to add an optional guard record holding the query's name, the nesting level of its body's top-level SELECTs, and whether the SELECT being translated reads the query itself. Each such SELECT then carries the path of rows behind it, and a row already on that path raises ORA-32044. A std::optional fits because only one recursive query is guarded at a time, and empty means "no guard". I will also keep lastItems_, the expressions of the most recent select list, so the path can be built from them.

Edge cases: a nested SELECT deeper than `level` must not be treated as a branch. The anchor branch, which does not reference the query, starts a fresh path. A recursive branch extends the path and checks the new row against it. Tests should cover a cyclic graph walk that ends in ORA-32044, and an acyclic recursion whose results stay the same as before.